When two nodes register devices at the same moment, their database transactions meet and the server rolls one back to resolve the conflict (a deadlock, or a write set a Galera cluster does not certify). Today such a task is run again at once, in step with the other node's own rerun, and the conflicts count against the few attempts allowed for a lost connection. After a handful of them the registration is dropped and the device never shows as held or online. Concurrent registrations on several nodes should all go through, with none dropped because transactions collided.

At present, runTask and runTransaction treat a server rollback for a conflict like any other failed attempt. The loop goes on to the check on refused or attempt reaching kMaxTaskAttempts, counts a rerun if the task ran, logs the warning that the task was rolled back and runs again, and loops straight back. Nothing waits. So a conflict uses up one of the three attempts meant for connection losses. A single task that reaches the limit is reported through reportDropped and returns Dropped, and a batch returns Split.

Two things go wrong together. Conflicts are not the task's fault, so they should not be charged against the connection-loss budget. And rerunning at once is what keeps them happening. The transaction a task lost to is often another node's, which is rerunning at the same instant, so both arrive again in lockstep and collide again. Raising kMaxTaskAttempts would only delay the drop, and it would also let genuine connection losses rerun more often. A fixed pause does not help either, because both sides would wait the same time and stay in step. What breaks the pattern is a random wait that grows with each conflict in a row.

So in both loops I handle a conflict that was not also refused before the generic path. I undo the attempt increment, keep a separate conflicts counter, log the warning with that count (and the task count for a batch), wait, count the rerun and continue. A conflict together with a refusal still goes through the refused branch, because a too-large packet would be refused again anyway. The wait lives in one helper, waitAfterConflict, declared in the header next to a new kMaxConflictReruns of 20. It returns false once the count reaches the limit. Otherwise it draws a delay evenly from 1 up to a ceiling. The ceiling starts at 5 ms, doubles with each conflict, and is capped at 200 ms, with the shift clamped so it cannot overflow. The generator is a thread_local minstd_rand seeded from random_device. That gives each worker its own stream without locking, and two processes do not draw the same sequence. The wait goes through m_queue.stopDeadlinePassed(delay) rather than a plain sleep, so a stopping queue is probably not held up by a backoff, and a false result drops the task.

When the helper gives up, a single task is reported dropped with the conflict count and returns Dropped. A batch returns Split, as it does for other failures, so each of its tasks is then tried on its own. The class comment and the constant's comment need to describe this behaviour.

The conflicts also have a cause on our side. recordSession first ran a range delete of the MAC address's rows with a different registrationId. That took gap locks, and two nodes registering different devices then deadlocked inserting into each other's gaps. Since the MAC address is the table's key, the insert from recordSessionSql can replace the older row by itself, so the delete goes. That removes this particular deadlock, and the rerun path covers whatever conflicts remain, for example under Galera.

A test should start two nodes against the one database. It connects a set of agents to each first, then sends registrations to the two nodes in turns so their transactions overlap. It expects every device to come online through its node, each node to hold all of its devices, and no "db task dropped" line in either node's log.